At launch the start-up (splash/About) window is built together with the bar, and it stays alive for the whole session even after it is closed. Building it is extra cost before the bar is up. The bar should appear and paint first, with no delay from the start-up window. That window should come up only after the bar has painted. When the window is closed it should be destroyed, freeing its widgets and window buffers, and "About" should build it again from scratch. The first-run marker check and the two-second auto-close on later runs must keep working as they do now.

Today SkyLaneApp builds the Splash in its constructor and owns it through a unique_ptr for the whole life of the app. start() calls showSplash(), and the splash's load step runs first: it creates the folders, checks the first-run marker and emits barRequested, which shows the bar. After that the splash itself appears. splash() returns a reference that is always valid, and the tests depend on that. They watch barRequested to check that the bar loaded before the splash became visible, and they read splash.isVisible() after the red line closes it. So the bar's start pays for building the splash, and a closed splash keeps its widgets for the rest of the session.

My plan is to move the load step ahead of the window. start() does the folders and the marker check, starts the close timer on a later run, shows the bar, and only after the bar's first paint, with a fallback timeout in case no paint comes, builds and presents the Splash. The close timer has to be created before the window exists so that its two seconds count from the marker check. That is why Splash takes an optional timer it adopts. If that timer runs out before the window is built, the window is not shown at all. The Splash gets WA_DeleteOnClose, so closing it destroys it. m_splash becomes a QPointer and splash() returns a Splash* that is nullptr while no window is shown. "About" then either brings the live window forward or builds a fresh one. I could also have kept the splash alive and only delayed showing it, but that would keep its cost and its memory, which is exactly what I want to get rid of.

There are edge cases. The delayed window might arrive after "About" has already opened one, so openStartupWindow has to drop its timer when a splash is visible. A window can be hidden without being closed, so a leftover one is cleared with deleteLater before a new one is made. The destructor has to delete any live splash by hand now that no smart pointer owns it.

The tests need rewriting around the nullable pointer. In the first-run test, after start() the marker result must already be in place and the bar visible while splash() is still null. Then splash() should appear after waiting. Timer1's active state is checked against timerOn and its interval against 2000. Clicking Label4 must hide it and stop the timer, and a QPointer must become null once the window is destroyed. In the links/About test I wait for the splash, and I check that "About" while it is open returns the same pointer without repeating the load step. "About" after closing must produce a window with the help folder recreated and Timer1 running, and within the 20000 ms timeout splash() must become null again while the bar stays visible.